The helper that closes a file descriptor without losing errno is copied privately into two platform source files. It should become one shared declaration in the platform header beside WriteAll. Each copy can then drift on its own, and other failure paths cannot use it.

Today this file and another platform source file each define their own CloseQuietly in an anonymous namespace. Each saves errno, calls ::close, and restores errno. That lets a failure path clean up and still report the first error. The two copies are the same, so this is duplication, not a difference in behaviour. The header already promises that functions report failure through errno, so the helper belongs in it next to WriteAll.

I will move the definition out of the anonymous namespace in this file into the vantu namespace. I will declare it in the header with a comment on its purpose and delete the other file's copy. Any other private copy in the project still needs a look. The behaviour does not change, so no new test is strictly needed. A small test could pin down that errno set before the call stays the same even when close fails on a bad descriptor. The test-side move of the Account helper into a shared TestAccount is the same kind of cleanup.